The long-line vCard import benchmark feeds a single 100 MB line, but a card may hold at most 16 MiB. That input is far past the import limit, so it no longer measures a realistic big line. The benchmark should use a line size inside the card limit so the import actually runs.

BM_LongLine is registered with Arg(100'000'000), and the header comment says it covers a card with one line of 100 MB. A card may hold 16 MiB, so a 100 MB line can never be a valid card. The import probably gives up or takes a shorter error path on such input. That would make the timing say little about how parsing cost scales with line length. It also spends time and memory building a huge buffer in each of its two iterations. I will drop the argument to 10'000'000. That is still large, well over half of the 16 MiB cap, and it stays under the cap with room to spare.

I keep Iterations(2) and the manual time and millisecond settings. The floor comparison is left as it is: it measures ten imports of input a tenth as long. The other two benchmarks do not change. The header comment must change too, to say 10 MB and to note the 16 MiB card limit, so the reason for the size is clear. Whatever FloorRatio checks should still hold at the new size, but that needs a run to confirm.